The replay speed factor that battle code uses is computed in three separate places. Each file has its own private helper that reads speed_divisor while replaying and clamps it to at least 1, and the copies differ slightly in return type and casting. The command countdown timers, the per-frame battle step and the finish/leave frame drawing should all draw on one shared definition of this factor. That way they cannot drift apart, and a change to how replay speed works applies everywhere at once.

Today this file has a local divisor() in its anonymous namespace. It returns speed_divisor while replaying, otherwise 1, and clamps non-positive values to 1u as a uint32_t. The file multiplies by it in three places. One is BATTLE_TIMER_RESUME, where the paused span is added back to c.start scaled by the factor. The others are the player and pet elapsed calculations in battle_update_command_countdown. The battle frame step file and the enter/leave file each hold their own divisor() that returns int32_t. The callers there have to static_cast it to uint32_t or uint64_t before taking a modulo or dividing frame_ms. Three copies of the same rule invite one of them to be changed without the others.

I'm making the battle frame file own a single public battle_speed_factor() that returns uint32_t and is declared in its header with a comment describing it. This file then includes world/battle/battle_frame.h, drops its private helper, and calls the shared function at the three sites. Because the return type and clamping match the old local version exactly, the unsigned multiplications here behave the same, and the wraparound of now minus start is unchanged. The other files lose their casts. In the finish-frame check, frame_counter() is now taken modulo a uint32_t instead of an explicit uint64_t. That should promote the same way and give the same result. I put the function in the frame file and not in some more general module because the frame step is the main consumer and its header already describes the speed factor.

A test should pin down a few cases. With replaying false the factor is 1. With replaying true and speed_divisor at 2 it is 2, and at 0 or negative it falls back to 1. The countdown percent should advance the same for a given frame_time delta as it did before.